The bellmix and pathlet "failed save keeps the earlier model" tests each carry their own copy of the same fork, pipe and file-size-limit code that simulates a full disk. Any further test of a failed write would need a third copy. The simulation should be shared once, with each test stating only its limit and what it runs.

Today FailedSaveIsReportedAndKeepsTheEarlierModel and FailedSaveKeepsTheEarlierModel each fork a child. The child points its stderr at a pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 or 1024 bytes and runs the training script. The parent then reads the pipe until EOF and calls waitpid. The two copies differ only in the limit and in the work the child does. Because a failed write then returns an error rather than killing the process, the test can check the message the script prints. I'll declare a helper in the shared test helpers header. It takes the byte limit, a std::function body and an int* for the wait status, and returns the captured stderr. That means including functional there. Its header comment should say why stderr goes through a pipe (the limit does not apply to it) and why SIGXFSZ is ignored.

A callback is the right shape here, since the body differs per test while the process plumbing does not. Passing the status out through a pointer leaves each test free to assert on it with EXPECT_EQ. One edge case is that ASSERT_EQ can no longer guard pipe() inside a helper. Instead the helper returns a marker string, and the message checks in the tests would then fail. It sets *status to -1 before waitpid so a failed wait is visible. The two tests drop csignal, sys/resource.h and sys/wait.h, and the pathlet test also drops unistd.h. They keep their existing expectations, which is status 0 plus the reported message.